Controllers reach the window through many narrow interfaces: record browsing, record intake, live view, picture, loading. Each one has to be kept in step with WindowModel, which implements all of them, and they add little. Go To and the other controllers should take the window model directly.

GoToController holds a RecordBrowsing& for moving the browser. Its .cpp includes window_ports.h to get that interface. WindowModel inherits RecordBrowsing along with StatusLine, RecordIntake, LiveView, SharingView, WindowPicture and LoadingWindow. Every controller already gets the single WindowModel through one of those bases. Now the model is becoming the place that marks changed parts and repaints once per event-loop turn. Narrow ports that each forward to it only add bookkeeping. So I am dropping them: WindowModel keeps StatusLine and the open-command host, and each controller takes WindowModel&.

Here I swap the forward declaration, the constructor parameter and the member type, and include window_model.h in the .cpp. I keep the member name m_browsing so the open() body needs no edits. ChartInteraction, ScreenshotController, WindowLoadObserver and the live panel ports change the same way. Call sites need a look to confirm they pass the model. A Go To test should still move the browser and close the dialog on a hit, and keep the dialog open with a message on a miss.